The interface list walks the agent's table in one go inside FormShow, and a restart's renumbered-interface check runs synchronously too. With a slow or silent agent, or a long table, the whole program stalls: the main window stops polling and nothing shows that anything is happening. The walk and the check should instead proceed a step at a time, with rows appearing as they arrive and the main window staying responsive. The tests that open the list or restart the main window must then wait for the walk or check to finish before checking the rows, the chosen interface and the gauge hints.

Today the tests call p.interfejsy.FormShow() or p.glowny.FormShow() and check the results on the very next line. That works only because the walk finishes before FormShow returns. The dialog is being changed so that FormShow starts the walk and a zero-interval timer performs one exchange per turn of the event loop. The list exposes this through Walking(). The main window does the same for a restart's interface check, using CheckTimer and stepInterfaceCheck, so its check can still be running when FormShow returns. Every test that reads rows or state straight after FormShow would then see a half-finished list or a restart whose interface hasn't been resolved yet.

For the list, I'm using a shared Walk helper in the fixture base. It calls FormShow and then processes events while Walking() is true, with a 20-second cap so a hung walk can't hang the suite. It finishes with EXPECT_FALSE(list.Walking()) so an unfinished walk fails the test instead of passing silently on partial rows. Each direct p.interfejsy.FormShow() in the walk tests becomes Walk(...), and so does the real-agent test's call. The test that keeps a reference named list uses Walk(list).

The restart test asks for something slightly different. It drives the main window, not the list, so Walk doesn't apply. I wrap FormShow in a small local lambda. It spins processEvents while CheckTimer->isActive(), because that timer is what steps the check. The restart code starts the timer only when the first step doesn't finish, and stops it when the check ends, so an inactive timer means the check is done. That lets me assert InterfaceNumber, the saved NumerInterfaceu and the Gauge1 tooltip as before, and the same holds after the agent drops eth1 and the counters change. There's no time cap here. That is probably fine, since the scripted agent answers, but I'll keep it in mind.

The silent-agent test measures elapsed time around the call. Wrapping Walk in ElapsedMs keeps the measurement honest: it now covers the whole walk, including the single timeout, not just the start. The assertions still expect no rows, one request and at least 90 ms. The AgentWithoutInterfaces test walks twice in one dialog, and both calls need Walk so the second walk's rows and the hidden EmptyReason are checked only after it ends. FormShow now calls stopWalk first, so starting again is well defined.

The double-click test runs inside a modal exec. The dialog starts walking from setVisible, and the singleShot callback fires once the dialog is visible. The walk may still be running at that point, so inside the callback I spin processEvents until Walking() is false before asserting two rows and emitting the double click. A nested event loop there is acceptable because the callback is already inside exec.

What the tests should pin down is unchanged in substance: the same rows, the same request counts, the interface numbers kept per row, the typed host and community, and the first failure keeping earlier rows. The only difference is that each test now observes the finished walk rather than assuming FormShow finished it.